Error causes are plain integer literals scattered through the code. The TIFF file header defines its own constant for "file changed by another program". The TIFF implementation, the dialog and the world-file comments carry their own numbers, and access kinds and field limits are repeated locally too. A test or caller comparing a cause has to know the right number. Everyone should instead refer to one shared, named set of causes so the values cannot drift apart.

Right now this header defines TiffChangedCause as 1384001560. It uses it for the failure that RaiseIfChanged raises before any write, and the doc comments on WriteDoubles and RaiseIfChanged name that constant. The dialog's OnUpdateTiff compares error.Cause() against it to decide whether to call ExamineAgain, and the changed-file test expects it. Meanwhile the TIFF implementation keeps its own private list of cause numbers, and the world-file reader's comment cites 1384001570 by digits. I am moving every cause into a shared causes header (uCauses.h) under descriptive names. So the constant here goes away, and the comments are reworded to name TuCauseTiffChangedSinceExamined. Keeping a local alias would only leave a second name for the same cause, which is the duplication I am removing.

The header itself then needs no numeric cause at all. The consumers include uCauses.h directly: the dialog, the test and the implementation. The shared value probably keeps the same number, since shown messages and any external handling may depend on it; that still needs a check against the shared header. The dialog's ExamineAgain path must keep firing on exactly this cause. The existing test that rewrites the file in place with cp should still expect the cause, now by its shared name, along with the unchanged message and file contents. Other users of the old name elsewhere in the project still need a look so none are left broken.